The Xvfb starter test copies only the starter binary into its temporary folder. The starter now needs libhttps.so from the build output folder beside it, so the copied starter probably cannot load there. The test should set up the starter the way it runs for real, so it exercises the connection-error dialog and not a missing library.

Right now ConnectionErrorDialogIsAnsweredThroughTheWindowSystem makes a temporary folder with mkdtemp. It then runs one shell command that copies ZOLM_STARTER in as "starter", makes appdata and runtime, and chmods runtime to 700. The starter now ships with libhttps.so next to it in the build output, and other tests get it through a shared InstallStarter helper. This test still copies the binary alone. Run from the temporary folder, the starter probably fails before it ever gets to the dialog.

I'm keeping the change inside the existing shell command rather than switching to the helper, because the command already handles the copy, the mkdirs and the chmod in one step. I take the build folder from std::filesystem::path(ZOLM_STARTER).parent_path(), the same way the helper does, so I need to include <filesystem>. The cp then lists both files and copies them into the folder. The destination name becomes "starter" only because ZOLM_STARTER's basename is probably already "starter", so that is worth checking. The test should still pass the chain's exit status of 0 and then reach the dialog.